Checking the clocks on several ports at once, each on a thread of its own, does not work reliably today. The first port session to close takes down the stop-signal handler (Ctrl-C, SIGTERM, SIGHUP) while other sessions are still writing. A session that never got as far as opening a port also removes it. A check also cannot safely learn why opening failed: it goes through the port even when none exists. It spots a busy port by matching the system's message text. Sessions should coexist, and failures should be reported reliably.

Right now `CPortSession::Open` calls `InstallHandler` on every open, and the destructor calls `RemoveHandler` unconditionally. With one session per process that was enough. Once sessions for several ports live on separate threads, the first one destroyed removes the handler, and the others lose the graceful end of a guarded write. A session that was refused before opening, for example with no `--port`, still removes the handler on destruction. None of this is guarded against concurrent calls either.

I'll keep a count of open sessions under a mutex. Open increments it and installs the handler only when the session has no port name yet, so a second Open on the same session doesn't count twice. The destructor decrements only when a port name was set and removes the handler when the count reaches zero. I use `m_portName` as the marker because it is set right after the increment, and the early "no port to open" return leaves it empty. `InstallHandler` is probably already idempotent through `g_handlerInstalled`, but that needs a look.

The check code also calls `session.Port().GetOpenFailure()` after a failed open, and `Port()` dereferences `m_port`, which may be null. It detects busy ports by searching for `strerror(EBUSY)` in the text. I'll add session accessors that return an empty failure and code 0 when there is no port, and the port's `LastErrorCode` when it isn't open. Then busy becomes a comparison with EBUSY.

Tests should cover these cases. With two sessions open, closing one keeps the handler and closing both removes it. A never-opened session leaves the count balanced. A failed open reports EBUSY by code.